The send code for quick estimates has its own e-mail check and its own builder for the form body it posts. The company server has to read that same form and judge the same addresses, so the rules now live in two places that can drift apart. The address check and the form's layout and encoding should each be defined once, shared by the desktop sender and the server, and the result window should keep behaving exactly as it does now.

Today the estimate send header declares isAcceptableEmail, which accepts the empty box or anything containing "@". It also declares estimateFormBody, which builds "email=…&result=…&tel=…" with encodeForForm on each field and turns the CR LF breaks in the result text into "<br />". Both live in the net layer's send header, but the server's intake needs the same form and the same idea of a valid address. I will move them into the contact code the server already includes. The e-mail rule becomes acceptableEmail with a strictness argument: the result window passes EmailStrictness::DesktopBox, so its loose, empty-allowed check stays distinct from whatever the server enforces. The form comes from contact/estimate_form.h. The send header includes that header, so callers that build the form for their own posters still get it without a second include. What stays in this file is missingSendInput, the success test on the reply, and the post itself.

Callers have to change too. ResultWindow's checkEmail and sendQuote switch to acceptableEmail(…, DesktopBox), and the send implementation drops form_encoding.h and replace_all.h. The tests for the old check and the old body leave this suite. Their cases should probably be kept in the contact tests: "", "a@b", "@" and "客户@邮箱" accepted in DesktopBox mode; "abc", " " and the full-width "a＠b" refused; and the exact encoded bodies, including lone CR or LF kept as %0D and %0A and the empty form "email=&result=&tel=".